The test support's temporary folders always live under the system temp directory. Tests also cannot make a folder's entries impossible to delete or rename. Tests need both: a temp folder on another drive, such as /dev/shm, and a folder whose entries stay put. With these, failure paths like cross-device moves and undeletable files can be exercised.

Today TempDir's default constructor takes its base from fs::temp_directory_path() and retries random "vantreltest" names under it. I can keep that loop and move it into a constructor that takes the base path. The default constructor then delegates with the temp directory. A test wanting a second file system can pass something like /dev/shm. Whether that is really a different device still needs checking per machine.

For folders whose entries must not be removed or renamed, clearing the write bits works for a normal user. Root ignores permission bits, so under geteuid()==0 I would set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls instead. Some file systems support neither, so the guard reports held() and tests can skip instead of failing. release() must be idempotent and also run from the destructor. Otherwise TempDir's cleanup can't remove the tree. Restoring owner_write is enough there, since the destructor re-adds permissions anyway.